Handing a set of hotkeys to the desktop portal can freeze the program. Calls to the portal wait for replies, up to five seconds for some, so a portal that is slow or stopped hangs the window. Every session also reuses one fixed token, so a stale or late session cannot be told apart from the current one. Handing over a set should return at once, even if the portal is stuck. A call that never gets a reply should count as refused. Any session the portal opens after that should be closed. When the user cancels the desktop's dialog, or the desktop closes the session, the program should hear that no hotkey is held.

Today the backend talks to the portal with blocking calls. The app-id registration, for one, waits on the bus with QDBus::Block for up to kCallTimeoutMs, which is 5000 ms. The rebinding calls probably wait the same way, so BindSet stalls the caller whenever the portal is slow. Every session is also created under the single token kSessionToken, "vorlune". The reason given for that was that desktops remembering shortcuts per token would find the last run's shortcuts. But it means each new session looks the same as the one it replaces, including one opened late for a call the program had already given up on.

I want BindSet to send its calls without waiting and get answers back through the bound handler. There are two limits. kProbeTimeoutMs, 1000 ms, covers the one question at startup that picks the backend, which has to be answered before anything else. kCallTimeoutMs, raised to 10000 ms, covers every call nobody waits on, and when it runs out the bind counts as refused and the handler gets nullopt. The code's own pattern points to another option: keep the calls blocking with a shorter timeout. That still freezes the window for the length of the timeout, and the new test allows BindSet at most 200 ms, so I am dropping it.

Once calls are asynchronous, a fixed token stops working. If the portal wakes after the program has given up, it opens a session the program has already written off. That session has to be closed, and the only way to recognise it is a token of its own. So each session gets a fresh token, and when a late CreateSession reply arrives for a call that was abandoned, the backend closes that session. Closing the previous session also becomes asynchronous, which is why the tests now wait for the "close" records instead of checking them straight after BindSet.

There are edge cases. A Request response other than kResponseSuccess, meaning the user cancelled the dialog, must report nullopt. A session the desktop closes on its own, via the Session Closed signal, must also report nullopt so the program knows it holds nothing. A refusal followed by a successful bind must still give a normal answer. The Wayland end-to-end test depends on this behaviour. Turning the master switch off now rebinds a set containing only the master hotkey, so the bind and session counts there go up, and a new test there covers refusals, delays and portal restarts. I still need to check whether the registration helper and the other callers cope with replies arriving later.

In this file, the existing end-to-end test should no longer expect "vorlune". It should check that the second session's token differs from the first's, that the close record names the first session, and that both closes eventually arrive. I am adding a refusal step followed by a desktop-initiated close, each of which must produce nullopt. The fake DesktopPortal needs ways to refuse, to close a session, and to freeze for a given time. Those helpers probably need adding or checking.

A new test pins down the hang. It freezes the portal for 12 s, longer than kCallTimeoutMs, and then calls BindSet with a second set. The call must return in under 200 ms. The answer must be nullopt within 15 s. Once the portal wakes and records its second session, exactly one close must name that late session.